A take that ends early leaves broken files. Ctrl-C, a hangup or a kill stops the recorder mid-write, and the WAV headers no longer match the audio. Failed writes, whether from a full disk or a file size limit, are ignored and "Done" is still printed. A device that is suspended or unplugged is not handled properly. A device that records at a rate other than the one asked for produces files that play at the wrong speed. Any interruption or failure should still leave playable, correctly sized files, should be reported, and should end with an exit status that reflects what happened.

Today the capture loop in RECORD runs until FramesDone reaches TotalFrames and does nothing else. The return values of fseek and fwrite are thrown away. When ReadPeriod returns a negative count, the missing part of the period is filled with silence, and only -EPIPE is counted as an overrun and followed by snd_pcm_prepare. Any other error, such as a suspended stream or a device that has vanished, falls through and the loop carries on. Every outcome ends the same way: the handles are reset and "Done" is printed. Nothing catches SIGINT, SIGTERM or SIGHUP, so a stop kills the process with the files in whatever state they were in. Also, the header and HoldPeriods both use the requested SampleRate, whatever the device actually granted.

For stopping, I will install a handler that only records the signal in a volatile sig_atomic_t. It is installed without SA_RESTART, so a blocked read returns -EINTR. ReadPeriod has to take the stop flag, retry an -EINTR that is not a stop, and report the frames that did arrive. The loop then writes only those frames and breaks. If a second signal arrives while the files are being finished, the handler restores the default action and re-raises, so the user can still force an exit. A signal that was already ignored at startup stays ignored, so a take under nohup survives a hangup. After cleanup, EndBySignal re-raises the original signal, and the parent sees the same death it would have seen without the handler. _Exit(128 + sig) is the fallback. I considered leaving the files as they are and fixing them in the handler, but none of that work is safe inside a handler.

For writes, a small helper will check both the seek and the write and set errno to EIO if it comes back zero. The first failure is reported with the file's name, later writes are skipped, and the loop stops. I will ignore SIGXFSZ, so hitting a file size limit shows up as EFBIG and goes down the same path instead of killing the process. Closing also has to be checked, because fclose can be where buffered data fails to land. On a stopped or failed take, and on a failed close, each file goes through MakeWavWhole. That function truncates the file to a whole number of blockAlign frames and rewrites the sizes, which also takes care of a half-written frame. "Done" is printed only when nothing failed, and a failure exits through EndRun.

For the device, -EPIPE and -ESTRPIPE go through RecoverStream, which tries to resume a suspended stream before preparing it again. Only a successful recovery counts as an overrun and gets the silence fill. If recovery fails, or any other error comes back, the device is treated as lost. The frames already delivered are kept and the take ends as failed. Separately, SetUpCaptureDevice now falls back to interleaved access, so ReadPeriod needs a scratch buffer and a Deinterleave step for that case. I will allocate the scratch once, next to the other buffers.

For the rate, if grantedRate differs from the request I print a note and record at the granted rate. The duration check has to be repeated with that rate, because the longest allowed take depends on it. HoldPeriods is computed only after this point.

On a stop, FramesDone still advances by a full period even when fewer frames were written. That is fine, because the loop breaks right after and the files are cut to what they actually hold. The tests should send SIGINT partway through a take and check three things: the header sizes match the data, the data is a whole number of frames, and the exit status is the signal's. They should also send two signals in quick succession. Under a low RLIMIT_FSIZE, or on a small filesystem, the test should see an error, no "Done", a nonzero exit, and a trimmed, valid file. A device fixed at another rate should produce files stamped with that rate.